The tail diffusion ring is driven by poking its public fields. The owner fills per-channel delay times, sets the sine and cosine bases, writes pending lengths and then asks for a fade, and works out the feedback from the loop length itself. Any slip leaves the ring half-updated, or leaves a decay that no longer matches the room size. I want to set the ring in physical terms instead: ring delay and diffusor range in samples, decay time, damping corner and intensity, and modulation. It should keep its own internals consistent and still bring new lengths in only through its fade.

Today `DiffusionRing` keeps nearly everything public. That covers `currentDelay`, `pendingDelay`, `pendingDelayRange`, `ringDelayTimes`, `sineDelayBase`, `cosineDelayBase`, `fadeGain`, `feedback`, `loopDelay` and an unused `spread`. A caller has to set all of these in the right order, call `updateInternalDelays`, reach into `diffusor.delayRange` and `refreshDelayTimes`, and call `requestPendingChanges` to start the fade. The fade itself is written inline with `holdsSound`, `fadeGain` and `applyPendingChanges`. The early-reflection ring carries the same machinery. Feedback is a raw field, so keeping the decay time steady while the size changes falls entirely on the owner.

I'll hide those fields behind setters that speak in physical units. `setRingDelay` and `setDiffusorRange` go through the fade. `setLengthsNow` is for preparation and applies both at once, jitter included. `setDecayTime` makes the ring derive its feedback from the loop length with `feedbackGain`. `setFeedback` pins a fixed gain instead, and a gain of 1 holds the tail endlessly. The damping, modulation and endless-ceiling settings get plain setters, and the accessors report requested versus applied values. The silent-start rule, the fade down, apply at zero and fade back, and the guard that a re-sent value starts no fade belong together. I'll move them into a shared `RingChangeFade` used by both rings rather than keep two copies. Passing a callback into its `beginBlock` and `next` lets it decide when `applyLengths` runs without knowing about delay lines.

The loop length must follow the requested lengths at once, not the applied ones. If feedback waited for the fade, the tail would decay at the wrong rate for a fraction of a second after every size change. So `setRequestedRingDelay` and `setRequestedDiffusorRange` update `averageDelay` and `diffusorDelay` (half the range) immediately. They recompute the feedback only while `followsDecayTime` holds, so a fixed feedback set by the owner is never overwritten by a length change. The LFO depth now comes from the requested ring delay, one depth for both LFOs, since every ring delay is equal. The modulated lines still swing around `appliedModulationBase` until the fade applies the new length, as before.

There are edge cases. The damping corner still glides only while the ring holds sound, now asked of the fade object. `reset` no longer needs the `dynamic_cast` to clear the fractional line's last output: I clear `modulatedDelays[..].line->lastOutput` directly. I still need to check that `delay->clear()` zeroes the plain delays' last output too. I'm also dropping the per-delay `blockSize` assignment, which needs a look to confirm `Delay` no longer reads it. `ringDelay` starts at the fade's unknown-length marker, so the first request is never mistaken for a repeat.

Several other places have to change with it. The constructor loses the spread argument and takes `size_t`. `RingAlgorithm` stops passing `tailSpread` and uses the new setters. Its `Voicing` moves out into `RingVoicing`. `EarlyRefDiffRing` gets the matching interface, and `FloatCompare` is now included from shared. The test helpers `setUpTail` and `setUpEarly` shrink to `setMaximumRingDelay`, `prepare`, `setMaximumDiffusorRange`, `setLengthsNow` and `setDampingCorner`. `cancelLengthChange` exists only so tests can withdraw a pending change.

Tests should cover the following. After `setDecayTime`, changing the ring delay or range changes `getFeedback` right away. After `setFeedback (1)`, a length change leaves it at 1. A silent ring applies new lengths at the start of the next block without fading. A ring holding sound drives `getFadeGain` to zero, shows the new `getAppliedRingDelay`, then returns to 1. Re-sending the current delay leaves `isFading` false.